The Turkish-letter folding inside `fold()` is hard-coded as a long inline switch. Other code likely needs the same mapping of ı/İ, ş/Ş, ğ/Ğ, ü/Ü, ö/Ö, ç/Ç to ASCII letters. It should live in one place so that name folding and any other users behave identically.

Right now `fold()` switches on each character's code unit. The twelve Turkish letters map to plain lowercase ASCII, and anything else goes through `toLower()`. Only ASCII letters and digits survive into the folded string, with `_` placed between groups. The mapping is locked inside this loop, so nothing else can reuse it without copying the table. A copy could drift from this one.

I'll move the mapping into a helper, `foldTurkishLetter`, that returns the ASCII counterpart or the character unchanged. Then I apply `toLower()` to its result. For the Turkish letters the helper already returns lowercase, so lowering again changes nothing. Every other character still gets lowered exactly as before, and the ASCII filter and gap logic stay as they are. The helper has to be declared where both `fold()` and any future callers can see it. A test should check that mixed-case Turkish names such as "İŞĞÜÖÇ ışğüöç" fold to "isguoc_isguoc", and that non-Turkish non-ASCII characters are still dropped.